A formula that reads differently from how it looks, such as "1e-5" read as 1e minus 5, gives a wrong-looking result with no warning from integral, derivative, sum, product or solve. eval warns only when the formula has no value. Users should see such warnings on stderr whenever these commands run.

Today runCalculusCommand reads the formula and runs the request without diagnosing it, so "x*1e-5" integrates quietly. runEvalCommand calls reportFormulaDiagnosis only when the compiled expression has no value, so a formula that reads but misleads gets no warning. For eval, I make the diagnosis call unconditional. It already prints either the reason a formula cannot be read or its warnings. The calculus commands are different. They already report an unreadable formula their own way: the page's message, then where and why. Calling reportFormulaDiagnosis there would print that reason twice. So I pull the warning loop into a helper and add reportFormulaWarnings, which prints the warnings only and prints nothing for an unreadable formula. I declare it next to reportFormulaDiagnosis.

For tests, I pin down that integral of "x*1e-5" over 0 to 1 prints "-4.5" on stdout and exits 0. It must also print the warning, at character 3, about the "-" in "1e-5". I also add a solve case on "tgx" between 1 and 2, where a pole must not be taken for a root. In the root-case table I only realign the trailing comment on the "x*x" case so it lines up with the comment on the line above it. No values change there.